When a pipe read fails on Windows, the caller gets only an error status and no hint of the cause. It should also get a human-readable OS error message, as the POSIX side does, so that failures can be diagnosed and reported.

Right now `HandlePipe::read` returns a bare `{ReadStatus::Error}` in two places. The first is when the handle is empty. The second is when `ReadFile` fails with an error other than `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`. In the second case the `GetLastError` value is thrown away. `ReadResult` appears to have a third slot for a message, and the POSIX `FdPipe` is getting the same treatment through a small `read_failure(int)` built on `posix::error_text`. So I'll add a matching `read_failure(DWORD)` in the anonymous namespace. It builds `{ReadStatus::Error, 0, win32::error_text(err)}`, which keeps both platforms the same and avoids repeating that initializer.

For the null-handle case there is no OS error, so I use `ERROR_INVALID_HANDLE`, the Windows counterpart of the `EBADF` used on POSIX. The EOF cases still return `End` with no text. A test should check that reading from an empty `HandlePipe` gives `Error` with a non-empty message. It should also check that a broken pipe still gives `End`.